In the Run menu the only way to move through a program is forward, with "Пошагово" (F8). When a step goes wrong you have to restart the whole run to see the state just before it. Add a "Шаг назад" item on Shift+F8 that returns the machine to its state before the last tick. It should start disabled, and the main-menu tests should cover it.

The main-menu test currently expects the Run menu to hold, in this order, mmRunRun, mmRunPause, a separator, mmRunStep and mmRunBreak. The per-item table checks each caption, shortcut, hint and enabled/visible flags. The menu table now gains mmRunStepBack between the step and break items. Its caption is "Шаг назад", its shortcut is Shift+F8 and its hint is "Вернуть машину на шаг назад", and it starts Disabled. The run controller gets a bounded history per machine with a trimmed flag. The menu also gets StepBackHint, which adds a note about the limit to the hint once older steps are dropped. I am keeping the order test exact rather than only checking that the item exists, so a misplaced item still fails.

In the test I need two changes. First, the "run" row of menusInOrder_data must list mmRunStepBack after mmRunStep and before mmRunBreak. Second, itemsAsWritten_data needs a row with the caption, shortcut and base hint, enabled false like Pause and Break. That row pins down the untrimmed hint as the static text. Whether step back actually restores the state belongs in the run-controller tests, not here.